When something other than the print server answers at its address, such as a proxy returning "404 Not Found", a plain web page, or another protocol, the program can take that as the server saying a queue does not exist or a job is gone. The phone queue then gives back a claim whose labels may already have printed, and they print again. Only the print server's own IPP answer should be able to say that a queue or job is not there. Anything else should count as a failure, with a message for the shop saying the address did not answer as a print server.

Today `ServerConnection::unanswered()` is true when there is no connection, when it went silent, or when `httpError` is non-zero. Beyond that the connection does not tell the server's IPP answer apart from anything else that came back over HTTP. A caller that wants to know whether a queue or job is missing probably reads `cupsLastError()` and compares it with `IPP_STATUS_ERROR_NOT_FOUND`. libcups probably reports an HTTP 404 that way too, so a proxy's 404 reads exactly like the server saying "no such queue". For the key lookup and for job fates that is the dangerous case: a job judged Gone frees its claim to be printed again.

I want the connection to remember, after each IPP question, whether what came back was the server's answer or something else, and I want it to judge that in `Question`'s destructor once the answer is whole. A print server does use some HTTP statuses itself: 401, 403 and 426 refuse a user, and everything else it says in IPP. So I count as "otherwise" any status from 300 up except those three, and also an `httpError` of `EINVAL`. That second case probably covers a 200 web page whose body does not parse as IPP. Fetching a queue's PPD is not an IPP question, and there a 404 really is the server's own answer, so `Question` takes a flag that leaves those fetches out of the judgement.

I considered two narrower options. Checking only for status 404 would still let a 200 web page through. Treating every foreign answer as silence would give the shop the wrong message, "o CUPS não respondeu", when something did answer, just not the print server. So the new state gets its own accessor and its own wording: "o endereço X não respondeu como um servidor de impressão", with " (HTTP n)" added when the status is 300 or above. Once something else has answered, `unanswered()` must stop reporting the connection as merely unanswered. `ask`, the `Question` constructor and `reusable()` must then refuse to go on, because nothing more should be asked of that address. A separate `answeredNotFound()` gives callers the one reliable test for "not found".

Bytes that are not HTTP at all, such as an SSH banner, libcups probably skips over while it keeps waiting for a status line. That ends at our time limit, so it stays a plain no-answer. The test should pin this down as `Silent` with the `CupsServer::noAnswer` text, not pretend it is caught as foreign.

The callers still need a look. The key lookup, `serverJobFates` and the print path in `PrintRoad` each have to use `answeredNotFound()` instead of reading `cupsLastError()` directly, and each has to report `noServerAnswer()` as its failure. For the test, the relay needs a mode that answers every request here with fixed bytes as soon as a `POST` or `GET` line arrives, with no upstream behind it.

The test first checks the real server as a baseline: a queue that does not exist gives `NoSuchQueue`, and an unknown job id gives `Gone`. Then, for three canned replies, it checks each path against the relay. The 404 must give `Refused` with the " (HTTP 404)" suffix. The web page must give `Refused` with no suffix. The non-HTTP banner must give `Silent`. For all three, job fates must be `Unknown` with the same message, and printing must throw an error that begins "Não foi possível imprimir em "queue": …" with that message. The print runs in its own thread with `CUPS_SERVER` pointed at the relay and restored afterwards.